The source formatting is inconsistent across the solver and bitmap code. Trailing comments are not aligned within their groups, and line breaking does not follow one fixed column limit. We want every file to match a single formatter style so diffs stay clean and reviews focus on behaviour.

In the Solution header, the trailing comment on the copy constructor does not line up with the one on the constructor above it. The comments on triedPairs_ and waitingTried_ are also out of line with the longer waitingGroups_ comment beneath them. In the implementation files the wrapping is uneven. Some short functions are split across lines, such as the Solution constructor's initializer list and joinWaitingGroup, even though they fit on one line. Some long expressions in the bitmap code run past the limit, such as the loop body in writeLittle and the needed and imageBytes computations. The switch in rowStride packs each case onto one line.

I apply the formatter everywhere rather than fixing lines by hand, so that the result is reproducible. In this header, that only realigns the comment columns, and no declaration changes. The other files join or split lines and put each case of the switch on its own lines, with no change to logic. Nothing new needs a test. Building and running the existing tests should show that behaviour is unchanged.